The logo command keeps its own copies of the printer's limits: the largest logo file it accepts (16000 bytes) and the number of logo slots (50). These duplicate the facts the library now publishes for every caller. The command should take both limits from the library, so the check, the slot range and the error message stay in step with the library's values.

Right now SendLogo checks the file length against a file-local constant, largestLogo, set to 16000. It refuses with a message that has ">16000 bytes" written out literally. It also limits --slot to 1 through 50 with a bare number. The library header now defines ZC_LOGO_MAX_BYTES and ZC_LOGO_SLOTS as the printer's facts, and the status display is moving to ZC_LOGO_SLOTS as well. Keeping private copies here means two sources of truth that could drift apart.

I'll delete largestLogo. The length comparison will use ZC_LOGO_MAX_BYTES, and the NumberOption upper bound will use ZC_LOGO_SLOTS. The message will build its limit from std::to_string(ZC_LOGO_MAX_BYTES) instead of the hard-coded text, so it always matches the limit actually enforced. The comparison stays strictly greater-than, so a file of exactly the limit is still sent. With today's values the message reads as before. A test should check three things: a file one byte over the limit is refused with that text, a file at the limit gets past the size check, and slot 50 is accepted while 51 is rejected.